The parameter-block exchange between the simulated CNC and the host driver keeps two private, identical copies of its 16-bit little-endian read and write helpers: one in the simulator's parameter service and one in the driver's request code. Both sides must agree exactly on how every field of the shared block is encoded, and today that agreement depends on two hand-kept copies staying in step. I want both sides to use one common little-endian codec from the platform library. The bytes on the wire and all observable behaviour must stay exactly the same.

The simulator's parameter service decodes the block a host posts and writes back the answer. It reads the flag, the function code and the four arguments, and it writes back the arguments, the status and the flag. In the list call it packs the count, the first number and the highest number at offsets 0, 2 and 4. It then writes number and type pairs starting at offsets 6 and 8 and stepping by 4 per entry. The read call writes the value, the write call reads one, and the option program writes the signature and polls the flag. All of this goes through a file-local get16 and put16 in an anonymous namespace. The driver's request path and cnc_rdparam carry their own copy of the same two functions. It uses them to check the signature, fill the header, poll for kParamFlagIdle and unpack the status and arguments.

The two sides are a producer and a consumer of one layout. Any difference between them would quietly corrupt every exchange, so the encoding belongs in one place. The platform library's byte_order.h is the natural home, with moxel::get_le16 and moxel::put_le16. One option is to move the pair into the contract header in cnccontract. But byte order is not specific to the parameter contract. A platform helper can serve other device code too, and it keeps the contract header limited to offsets and constants.

The main requirement is that the shared helpers have the same semantics as the local ones. They must put the low byte first and return an unsigned 16-bit value. The old get16 combines p[0] with p[1] shifted left by 8 and truncates to uint16_t. Every caller that wants a signed result casts with int16_t, as the argument unpacking and the write-call value do. Negative arguments and statuses therefore depend on the helper returning an unsigned value with no sign extension of its own. I need to confirm that get_le16 and put_le16 take and return uint16_t. A wider or signed type would change comparisons such as the 0xFFFF unreachable-memory check in the driver.

Some byte handling does not go through the helpers, and it stays as it is. The option program writes the working flag as the literal pair {kParamFlagWorking, 0}, and the driver posts with {kParamFlagPosted, 0}. Both assume the flag values fit in the low byte. Bit-kind parameters read data[0] directly, and cnc_rdparam copies value[0] into the record by hand. None of that changes here.

Beyond swapping the calls, I have to add the include in both translation units and delete both local definitions. I also need to check that no other call to get16 or put16 is left in either file, since a leftover would fail to compile once the definitions are gone. Other files in the project may hold their own copies of the same pair. That needs a look, but I would not fold them into this step unless they touch the same block.

A test should fix the wire format and not just the round trip. It should post a block with a known function code and negative arguments, for example -1 and -32768, and check that the service sees the right signed values. It should also check that the answer bytes come out low byte first. The list call should lay out the count, first and highest numbers and each number and type pair at the expected offsets. Finally, a full driver-to-simulator exchange through cnc_rdparam should return the same number, type and value record as before.